Turning on the prescore pass with zv_index_set_prescore makes building an index about 7 times as slow as building without it, because every row has to be encoded. That is a steep price for a pass meant to speed up searches. Building with the pass on should cost only a modest amount more than building with it off, and the header should state the real cost.

The header comment for zv_index_set_prescore says that encoding the rows makes a build about 7 times as long as one without codes: 0.30 s against 0.04 s for 10^6 × 128 floats. The build probably copies the rows into the index first and then makes a second full pass to encode them, reading every vector from memory twice. I want to do the encoding inside the copy loop, while each row is still in cache, rather than speed up the separate encoder. Making the encoder faster would still leave the second walk over the data, which is probably where most of the extra time goes.

Once the encoding is folded into the copy, the comment has to be rewritten with new figures, measured as one thread of CPU time against the same build with the pass off. A rebuild and a first build need to be reported separately. A first build touches only fresh pages, so it probably behaves differently, and the wider 768-float rows should be measured as well as the 128-float ones. A test should check that the codes produced during the copy match what the separate encoder produced. It should also check that search results with prescore on do not change, for both a first build and a rebuild.